When the user minimises the active MDI child, it keeps the activation. Keys and commands still go to a window the user cannot see, even when another child is visible. Restoring should also behave the way users expect. A child that was minimised while maximised should come back maximised when it gets the restore command. A normally minimised child, restored in any way and even after rounds of maximising, should reappear at the place and size it had. The other children should keep their own geometry.

Today TCustomForm::SetWindowState stores the new state, tells the MDI client through childStateChanged, updates the peer, and notifies if the form has no parent. Nothing in that path moves the activation, so a minimised active child stays ActiveMDIChild. The SC_RESTORE branch of Dispatch always asks for wsNormal. A child that was maximised and then minimised therefore comes back normal, and the state it had before minimising is lost.

I will have the form remember, when it enters wsMinimized, whether it was wsMaximized just before. SC_RESTORE will then choose wsMaximized or wsNormal from that flag. Only SC_RESTORE reads the flag. A direct SetWindowState(wsNormal) call still means normal. For the activation, I will add a new private step on TMDIClient. It walks the activation order, finds the first child that is neither the minimised one nor minimised itself, and activates it. It does nothing if the minimised child was not the active one, or if no other child is left in sight. I will call it after childStateChanged and after the peer has updated. That way the window is already put away when the next child takes over, and childStateChanged keeps its current job of tracking the maximised state. Putting the hand-over inside childStateChanged would mix that job with moving the activation.

The edge cases are these. The user minimises through the sub-window's own showMinimized rather than through SetWindowState, so that route has to reach the same code; I need to check that it does. A maximised child minimised, restored as the tab strip does, then maximised again by activation must still restore to its own normal place, and its neighbour must not move. Geometry saved by the peer is probably what keeps the place, but I need to confirm this.

The randomised model test also has to learn both rules. Minimising the front child activates the next child not minimised, and restoring honours a RestoreMaximized flag. The SC_RESTORE action in that test should then use a model restore instead of setState(wsNormal). A new focused test should pin down several things. After the minimise, the blue child is both ActiveMDIChild and the area's active sub-window. Red's geometry comes back after the normal restore and after the maximise round trip, and blue's geometry is untouched. SC_MINIMIZE followed by SC_RESTORE on a maximised child leaves it wsMaximized and really maximised on screen.